The two display windows, CTarveloDlg and CTarveloDlg2, each carry their own copy of the code that switches controls between weight mode and quantity mode, and their own copy of the loop that applies layout results. Because the copies are identical, any fix made to one has to be repeated by hand in the other. The two windows should share one definition of each behaviour, so they cannot drift apart, and what users see should not change.

Today CTarveloDlg::SetQuantityMode hides the tare caption, tare, zero mark and net mark. It sets the unit symbol, the zero weight text and the unit-price caption from config_.scale. Going back to weight mode, it shows only the tare caption and tare again. CTarveloDlg2 does the same thing from its settings_. LayoutByPercent in the first window and layout() in the second run the same loop: hide a control when op.hide is set, otherwise move it to op.rect. I'm pulling both pieces out as free functions that take a TemplateDialog and, where needed, the Settings. The windows reach their settings through different members, so passing Settings in is simpler than a base-class method. I'm declaring them in the header next to set_bar_texts, which means that header now needs ui/layout.h for LayoutOp.

One edge case has to survive the move. Weight mode does not re-show the zero and net marks, because those indicators come back with the display thread's next messages. I'll put that in a comment. In the same spirit, apply_layout only moves or hides a control and never shows one. This window keeps calling LayoutByPercent and repaint after the mode switch. A test should pin down both: after switching from quantity mode back to weight mode, the texts and captions are correct, and the zero and net marks stay hidden.